When undo or redo restores a step into the live project and copying runs out of memory partway, the live project is left empty: every object and prim is gone and the user's work is lost. That is acceptable for an undo slot, which a failed copy makes useless anyway, but not for the project being edited. A restore into the live project should either complete or leave the project exactly as it was: the same objects at the same addresses, with their names, positions and prims, and the same prims with their grids and reference counts. Undo slots should keep their cheaper in-place refill.

Today TScObjects::CopyFrom returns at once when copying onto itself, and raises TScError without changing anything when both collections share a prim cache or when something other than this collection's objects holds a prim of the target cache. After those checks it detaches the holds and refills objects and prims in place. The refill overwrites rows as it goes, so a bad_alloc in the middle cannot be undone, and the documented outcome is an empty collection. That is fine for undo slots. The live project, though, is restored through the same path, so a failed restore empties what the user is editing.

Making the in-place refill transactional would mean keeping every overwritten row somewhere, which is the same cost as building a full copy. Always building a copy would instead throw away the row reuse that makes recording into undo slots cheap. So I keep the refill as its own path and add a second mode that builds the copy beside the live data and swaps it in. The checks and the early returns stay shared in front of both. Swap becomes the default, and the undo code asks for Refill explicitly when it writes its slots. In the swap path I snapshot the source cache into a fresh TScPrims together with a lookup table, and set every RefCount to zero so that only the new objects' holds count. Then I build each object on its matching copy. An object whose prim belongs to some other cache gets that prim added to the fresh cache on its own.

The hard part is the order once everything is built. I detach the new objects' holds and the old ones first, so no count passes through a cache that has lost the prim. Then I swap the caches, take the holds again on the target, swap the item vectors and refresh the selection. The old objects and prims are freed along with the locals. Everything after the build must not allocate; that assumption about Take, Swap and UpdateSelection still needs a look.

CopyProject and TScUndo::Copy have to pass the mode through, and the header comments need to describe both behaviours. A test should replace operator new, make each allocation in turn fail during a restore, and check that a snapshot of the live project is unchanged afterwards: object addresses, names, positions and prims, plus the cache's prims with their names, grids and counts.